kivo-batch has to treat spectra from the command line: base line, double integration, the normalisations and smoothing. It must give exactly what the window gives, down to the last byte of the saved file. It must also name its output files and word its refusals the way the window does. Today all of this lives only inside the window's commands, and the pair-file lookup is written against Qt. A batch tool would have to copy that logic, and the copy would drift. One shared, Qt-free version is needed, so that the two routes cannot disagree.

At present the window's store commands find the partner files of a spectrometer pair with Qt. `Partner` uses `QFileInfo` and `QDir` to try the ending as given, then upper case, then lower case. Failing that, it walks `entryList` for any other mix of cases. `PairPaths` fills `Path`, `DataPath` and, for BES3T, `AxisPath` through `LocalPath`. The derived names, the refusal texts and the treatments themselves are probably also spread through the window's command handlers. Nothing outside the GUI can reach any of it. A command-line batch runner must not pull in Qt just to share a few string and numeric routines.

I could write the batch steps fresh from the same formulas, but that is exactly how a saved file ends up differing in one float or one history note. I could instead link the window code into the batch tool, which drags the whole GUI along. The better route is to lift each piece into plain functions in namespace `kivo`, declared in this header, and have both callers use them. That covers the name helpers (`FileNameOf`, `ShortName`, `SpectrumFileName`), the pair lookup, the refusal texts, and the base line, integration, normalisation and smoothing steps. The amplitude and ruby normalisations return the mode line's words, or "" when they are done, so the window can show them and the batch can put them in a report row. I also want `ReadSpectrum` for a single file, so the batch can schedule its own threads rather than read a whole selection at once.

The Qt `Partner` becomes a `std::filesystem` version. On the case-insensitive fallback I must not depend on directory order. Taking the first match the iterator yields could differ between machines, so I pick the smallest matching name. I check `is_regular_file` with an `error_code` throughout, so that an unreadable directory just falls back to the name with the ending as given. `FileNameOf` splits on '/', which the callers' paths probably already use; I still need to check how the window converts its paths. `ShortName` keeps a name of four characters or fewer whole rather than chopping it to nothing, which `chopped(4)` would have done on a very short name.

Some edge cases need care. When the automatic integration finds borders that meet or cross, `p` must stay untouched, yet the result still reports the borders, so that the window can show them. Hence the `Integrated` flag alongside `Result`. `NormaliseOnIntegral` returns a plain bool because the window says nothing when there is no positive double integral. The batch, however, must not report such a spectrum as normalised, so it supplies its own words there. A smoothing result shorter than two points is refused with its own text. `SpectrumFileName` has three cases: a column file's spectrum n counts from 1 as "stem-n.esr", a spectrometer pair becomes "stem.esr" and is never written, and any other file keeps its own path.

Beyond this header, the window's commands have to switch over to these functions and lose their local copies. That includes dropping the `QDir` include and `PairPaths`. A new source file implements them, and the batch uses them in its plan steps. `OnePerSpectrum` is needed so that picking both files of a pair does not read the same spectrum twice.

Tests should pin several things down. A spectrum treated through each step must give the same bytes whichever caller applies the step. `ShortName` and `SpectrumFileName` need cases at and below four characters and for each kind. `Partner` must find mixed-case endings and pick the same one every time. `BaseLineStart` must put its cursors `NumAver` points in from each end. Crossing borders must leave the parameters untouched. Each refusal function must return "" on success.